When a host program has adopted the user's locale for the C library, as QCoreApplication does, script text like "1,5" stops reading as the expected number under a Turkish locale and comes out as 1. Number parsing should give the same result whatever the process locale is.

In parseNumber, the script's number text is checked by hand and copied into buf, which always uses '.' as the decimal point. The result then goes to std::strtod, and that function follows the process's LC_NUMERIC. Once a host has taken the user's locale, a Turkish setting makes strtod stop at the '.' and return only the integer part. The stop pointer is never checked against the buffer's end, so the truncated value is accepted without any error.

The fix is to parse in the "C" locale without touching the process-wide locale. I'll create a locale_t once with newlocale and keep it in a function-local static, then call strtod_l. Changing setlocale around the call is not an option: it is process-wide and would affect other threads. strtod_l is not standard C++, so every platform the project builds for still needs checking. A test should build tr_TR with localedef, switch LC_NUMERIC to it, and check that CDbl("1,5") + 1, exponents, negatives, IsNumeric and CLng all give the right results. The test should skip if the locale can't be built.